Messages built by the window still use bare carriage returns as line breaks: delete questions, import summaries and the empty-file warning. That is a Windows habit that the Qt message dialog has to translate before it can show the text. The window's accessor for the shown contact is also called an "id", but it returns the contact's number within its book, not a unique identifier. I want every message text to break lines with ordinary newlines, and the accessor's name to say what it returns. The tests should check both, so nobody brings the old habits back.

Today the tests in this file expect texts such as "Delete Selected 3 Contacts?" followed by "\r\r" and then one name per "\r". The import summary has the same shape: a headline, "\r\r", then "1 value could not be stored:" and one problem per "\r". The mixed-encoding notice does too. The message dialog copes because its builder treats carriage returns as breaks. So every producer of text writes Windows line endings, and one place in the GUI has to undo them. That is an extra step, and it is wrong for any caller that builds a QMessageBox or a label without that builder.

I want the producers to write "\n" directly. That means the delete question, importSummary's notice, the empty-file warning, the re-import summary lines ("Updated 2 contacts…", "Skipped 2 contacts…") and the book deletion question. The message dialog should then take the text as plain text. It must still never read it as markup, because the existing dialog test uses a book name with "<b>" in it. I could keep "\r" and normalise at display time, but that leaves two conventions alive and every test needing to know the internal one. The Windows-style "Name|*.ext" file filter converter is the same kind of leftover, so I'm retiring it and its test as well. The save dialog should get Qt filters from the start.

The accessor rename matters for reading tests. Calls such as storedFirstName(window->activeContactNo(), work) and store().value(bookId, no, …) make clear that the value is the CONTACTNO within a book. It is only meaningful together with activeBookId. The book-switch test shows why: after saving Eve in the work book, her number differs from Ann's in the first book. Calling it an id suggests it is unique across books. I'm renaming activeContactId to activeContactNo throughout. Other test files use it too, in the editor, exchange and whole-card tests, so they change at the same time. Any production caller needs a look as well.

This file uses ScriptedPrompts directly: the prompts object, questions(), notices(), beepCount(), noticeIcons(). So it should include that header itself rather than rely on the fixture or TestSupport to pull it in. The dialog test file already uses ScriptedPrompts too, and it gets the same include.

For edge cases, the import summary caps the listed problems. The check that the notice contains "\nfile19.vcf: not read\nand 5 more" and not "file20" pins down both the separator and the cap. The thousands separator in "1,200" depends on the default locale, which the test sets and restores. The delete question with duplicate names still lists each selected contact on its own line. The empty-file warning must start with "The file is empty!\n\nFilename: ". The mixed-encoding notice must keep its blank line between the headline and the per-file detail.

The tests should assert exact strings with "\n" everywhere a break appears, and contain no "\r" at all. I'll also run the full suite, because any producer I miss will still emit "\r" and fail an exact comparison. The rename is mechanical. The comparisons themselves, 0 for an empty panel, ann and bob for selections, stay as they are, so behaviour checks are unchanged apart from the spelling.